Every screen declares its command-answer messages by hand as small structs, each with a wire name, a `bridge::CommandAnswer` member and a `fields()` mapping "reponse". These structs are identical apart from the wire name, so they add a lot of repetition and can drift apart. The backup screen should declare its exported and restored answers without repeating that boilerplate, the same way the other screens do.

Right now `BackupExportedMsg` and `BackupRestoredMsg` are each a full struct. Each has a `wire` constant ("backupExported" and "backupRestored"), an `answer` member of type `bridge::CommandAnswer`, and `fields()` returning a single "reponse" field. Their only difference is the wire string, and the same shape appears in the exchange, unlock, session, owner, journal, home, settings and records screens. The bridge is gaining a generic `bridge::AnswerMsg` templated on the wire name, so I will turn both into aliases of that template. The comments describing the expected payload keys move above each alias so that information is kept. I keep them as aliases rather than wrapping or deriving, because the `BackupMsg` variant and the code that decodes or matches these types should go on working with the same names.

The edge case is that aliases of one template with different string arguments must stay distinct types. Otherwise the variant would hold duplicates. The template parameter has to make "backupExported" and "backupRestored" produce different types, and the same holds for names that overlap between screens. Code that reads `msg.answer` probably still compiles, provided `AnswerMsg` names its member `answer`; I need to check that. A test should decode a "backupExported" and a "backupRestored" message carrying "reponse" and check that each picks the right variant alternative with its answer filled in.